The word-processor export and the other code below the main window (exports, automation servers, the COM watcher thread) reach the whole Platform just to create automation objects, open a file or read the clock. That drags dialogs and sounds into layers that need none of them. These layers should depend only on the narrow services they actually use, and tests should still be able to fake those services.

Today ExportToWordProcessor includes platform/Platform.h and calls CurrentPlatform().CreateAutomationObject("Word.Basic"). That ties the protocol layer to the window's full interface: dialogs, printers, sounds, serial probing. The same is true of TExcel::Connect, the built-in Word and spreadsheet servers, which call OpenUrl, and TComThread, which calls TickCount. I am splitting Platform into a TickClock base and a Desktop base. Platform derives from both. Lower code calls CurrentDesktop() or CurrentTickClock() and includes only those headers.

I could not just forward-declare Platform in these files, since they call its members, and it would keep the coupling anyway. Separate interfaces make the dependency honest. SetCurrentPlatform must also install the clock and desktop, so a test's fake platform still answers the lower layers, and nullptr must restore the real ones. QtPlatform now delegates OpenUrl and the automation calls to SystemDesktop(), and TickCount to SteadyTickCount(). A test should confirm that a platform installed through SetCurrentPlatform is the same object that CurrentDesktop() returns, so the word export sees the faked Word.Basic.